Rows need to be appended to and updated in tables of an existing Jet 3 or Jet 4 database file, keeping its indexes, usage maps and counts valid. Table definitions can only be parsed today through the read-only file object, from pages it reads itself. A writer, though, holds its own copies of pages that it changes. Parsing also drops facts a writer needs: which pages the definition chain spans, and, for each physical index, where its block and its distinct-key count sit in the definition bytes, along with that count's current value. Without these, the counts and index entries cannot be updated in place.

Right now `JetFile::ReadTableDef` does two jobs at once. It walks the definition chain from `first`, checking for a 0x02 page type, for pages already seen, and against `pageCount_`. It copies each continuation page after its 8-byte header into one `def` buffer and then decodes rows, columns and indexes. Pages come from the member `page()`, and the damage message names `Quoted(path_)`. Once parsing finishes, the chain of page numbers is thrown away. The physical index loop knows `slots`, the offset of its column slots, but does not keep it. It never reads the per-index entry in the `indexCounts` area either.

I plan to pull the body out into a free function, `ParseJetTableDef`. It will take the format, the first page, a page count, a page accessor of type `std::function` and a `where` string for messages. `ReadTableDef` then becomes a thin wrapper that passes a lambda over `page` and the quoted path. That way the writer can parse from its own page cache, dirty pages included, and still get the same checks and messages. I prefer this to making the writer inherit from `JetFile` or reopening the file: the file object reads from disk and would miss pending changes. The header needs `<functional>` for this.

While walking the chain I will record each page in a `chain` vector and store it as `t.pages`. The writer needs to know where a given offset in the concatenated buffer lands. Offset 0 is on the first page, and later bytes are on continuation pages after their 8-byte headers. Each index gets `defOffset = slots`. It also gets `countOffset = f.indexCounts + i * f.indexCountSize + 4`, and `uniqueCount` is read from that offset. The `need(f.indexCounts)` check comes before this, but I should make sure that `need` covers `countOffset + 4` for every index. If it does not, I will add a bound check. Otherwise a truncated definition could read past `def`.

Tests should pin down a few things. Wrapping must not change the results or the error text: "it is no definition page" and "its chain of pages is broken", both naming the path. A definition that spans continuation pages should list them in `pages` in chain order. An index's `uniqueCount` should match the count stored in the file, and `defOffset` should point to its column slots. A looping or out-of-range chain must still throw.